When a one-off extra is entered at a payment number too large for an int, such as 99999999999, the schedule problem names 2147483647, a number the user never typed. Messages should quote numbers, amounts and rates exactly as the user entered them.

The count reader turns the text into an int, and a count past the int range comes through as INT_MAX. If there are no reading problems, `readScheduleFields` hands the inputs to `pelmora::checkSchedule`. The engine reports a lump after the last payment using the number it received, so the clamp shows up in the message as 2147483647. I could widen the engine's counts or pass the original strings through, but the engine is shared and the clamped value already lands out of range the right way. So I'll keep the clamp. Whenever a count reads as INT_MAX, the reader will record its field, index and typed digits. After `checkSchedule` runs, I'll replace the first INT_MAX text in any problem with the same field and index.

If someone literally types 2147483647, the replacement puts back the same digits, so nothing changes for them. The tests should check that the lump message names 99999999999, which is reported as 10/0. While I'm here, I'll also check that a bad amount or rate is quoted exactly as typed, as in '1,000.50' and '6,5%', and that a rate like 1.2e1 is accepted.